The desktop tests that type a file name into a dialog just after opening it are flaky. While the dialog is still mapping, the keyboard focus is often on the window behind it. That window is blocked by the dialog, so it swallows the start of the text, and the dialog receives only the tail. The editor test then fails to pick the picture or save the puzzle, and the same risk affects the game, setup and floppy tests. Typed text needs to reach the intended dialog every time, so these tests pass or fail on real behaviour.

Right now the shared desktop session's Type takes only the text and runs xdotool type with a 10 ms delay. Keystrokes go to whatever window has focus at that moment. The tests call it straight after KeysFor returns a dialog id, or straight after clicking into a prompt. When the window manager has not yet moved focus, the first characters land on the window behind the dialog. That window is blocked by the modal dialog and drops them, so the dialog gets a truncated path. The later Return then opens or saves the wrong thing, or nothing. This matches the symptom I want to explain in a comment on the method.

The fix is to make Type take the window id it is meant for. It will activate that window with windowactivate --sync, then use WaitUntil to poll getwindowfocus until it reports that id, and only then type. An alternative is xdotool type --window, but that sends synthetic events that many toolkits ignore. A fixed sleep would only make the race rarer. Waiting on the reported focus ties the typing to the actual condition. If focus never arrives, WaitUntil gives up and the typing goes ahead anyway. The test then fails at its next check rather than hanging. Every caller has to pass the id it already holds: the editor fixture's wrapper and its three calls, the setup test, the game shortcuts test, the floppy prompt and browser, and the picture-dialog test.

The editor test also fails if Ctrl+S shows no save dialog. To make that diagnosable, I'll add the name of the active window from getactivewindow getwindowname to the assertion message. The tests should confirm that the full typed names arrive: the picture dialog shows the whole file name, and the saved puzzle's title, \[oma\], appears.